The pole-zero text reader mishandles two layouts. When a record declares more poles than it lists before the CONSTANT line, the reader takes the constant's line as a pole and the response goes wrong. In files where each response puts its CONSTANT on its own line in front of ZEROS, a response can pick up the constant that belongs to the next response. Missing pole lines should count as poles at the origin. Each response should get its own constant, whichever of the two layouts it uses. Gains computed from these files depend on it.

In readText the pole loop reads m lines with readValueLine(currentLine(text, pos)) and does not check what those lines are. If a file lists fewer pole lines than m says, the loop reaches the CONSTANT line and parses it as a pole. It then keeps going past it, and the constant search that follows starts too late. I want the loop to stop at the constant line. Every pole still owed becomes a zero pole, and pos stays put, so the constant after the poles is still found at that line. That follows the convention that omitted poles sit at the origin. It also fits the handling of zeros elsewhere, where origin zeros are the ones left out first.

The constant search now tries the after-poles CONSTANT first. It only falls back to rfind before zerosPos when there is none, or when a ZEROS comes first. That check does not cover a file whose responses all put CONSTANT ahead of ZEROS. There, text.find(kConstant, pos) lands on the next response's constant, and the next ZEROS comes after it, so the wrong value is accepted. I am reversing the preference. When zerosPos > 0, I first look for a line that begins with CONSTANT before this response's ZEROS. Only if none exists do I search forward from pos, and I refuse when a ZEROS comes first. A bare rfind would also match "CONSTANT" in the middle of a line. So I take a match only where it starts the text or follows a newline, in a small helper that walks rfind backwards. One thing to check: for a later response, the backward search might find a previous response's constant line if the text passed in still holds it. How the caller slices the file needs a look.

Tests should cover these cases: a pole count larger than the listed pole lines, giving trailing origin poles and the right constant; a two-response file with CONSTANT before ZEROS in each, where each response gets its own value; the usual constant-after-poles layout still working; and a CONSTANT that appears mid-line not being chosen.